The program cannot open the RC filter window, the R&C low-pass filter sample picture, or the RF PSN window, because none of them are registered. Users need to reach them the same way they reach the SSB generator, quadrature divider and SSB detector windows.

Right now register_program_windows registers only the SSB generator, quadrature divider and SSB detector, so a request for the other window names has nothing to build. The RC low-pass sample is a picture form like the others. It gets a factory, make_rc_lowpass_sample_form, next to the existing ones in the picture forms file. That factory also places a schematic inset on top of the response graph. The RC filter and RF PSN forms are their own classes with default constructors, so a small lambda that returns a new instance works fine. Writing a make_ function for each would just add wrappers that do nothing.

Apart from this, I have to include the rcfilter and rfpsn form headers. names::rc_filter, rc_lowpass_sample and rf_psn probably still need to be defined in window_names, so I should check that. A test should open each of the three names through the window services and confirm that a form comes back. For the sample, it should also confirm the Picture2 inset is present.